When a way back with `--restore` is killed before it drops the converted database, the database is left converted. It still carries the way back's closed door and its record of restoring. Today `--check` and `--unlock` do not recognise that record. They can give the database back without saying what happened, and the stale record can stay behind.

Both should give the database back to the shop's programs. They should say plainly that the interrupted restore changed nothing, that the database is still converted, and which `--restore` command does it again. The record of the copy must survive so that same command still works.

Today `fate` only knows two outcomes for a run cut short. Either the conversion's mark is as recent as the reservation, so the codes were committed, or the engine undid the work. `makeGood` rewrites the description without the Copying and Reserved lines and then prepends that fate text. A way back through the server's page copy writes its own line, a restoring mark carrying the database and the copy, and closes the door before it drops the converted database. If it dies in between, the ledger sees a closed door and nothing it understands. The restoring line then survives `makeGood`, and the fate text it prints is wrong for this case.

The fix belongs in `fate` itself, so that `--check` and `--unlock` report the same thing through the one `makeGood`. When any line is of kind Restoring, `fate` returns at once. It says the interrupted restore did not change the database, that it is still converted, and that `conversor --restore <copy>` does it again. The copy is the second detail of that line, hence `details.value(1)`. Returning early is right: a way back outranks whatever reservation or conversion dates are also present.

`makeGood` must also drop the Restoring line along with Copying and Reserved. It must not drop Copied, because the copy's record is exactly what lets the same `--restore` run again. The door was closed, so `doorClosed` holds and the fate text is prepended even though nothing else was undone. I expect exactly two lines: the fate sentence, then "o banco foi devolvido aos programas da loja". I also make the local `description` const, since it is never reassigned.

While here, `giveBack` has grown into one long function mixing four concerns, and I split it into small helpers in an anonymous namespace. The first reopens a database under full shutdown. It now builds the server address through `DatabaseLocation(...).throughServer()` instead of hand-prefixing `localhost:` to absolute paths, so `codemap.h` gives way to `location.h`. The second decides whether others at work block us, throwing with the busy text rewritten to "tente de novo" when asked to end any lock. The third makes good and commits, ending an nbackup lock when `anyLock` is set and the backup state is nonzero. The fourth ends a single-user shutdown.

Instead of reading the description and the state row separately, I read the ledger first and take the standing from `Standing::read(db, ledger.now().description)`. That gives others, read-only, backup state, shutdown and server file from one source, consistent with the ledger. The conditions stay as they were. Read-only or a safety copy means giving back nothing. The shutdown is ended only if it was the reservation of an earlier version's run, or if any lock was asked for. The one ordering change is that the ledger is now read before the check for others, so I should confirm `Ledger::read` has no side effect that matters when we then return empty.

A test should kill nothing. Instead it writes the converted and copied description plus a restoring line, closes the door with `guard::close`, and commits. It then runs both `CheckReport::examine` and `repair::giveBack(db, true)`. It pins down the two lines said, that a plain connection gets in afterwards, and that the description is byte-for-byte the description before the restoring line was added. The test helper that renders descriptions needs a Restoring case and must strip CopyOf and Restoring from the user text.